The upgrade test helpers and the schema-upgrade tests each keep their own small struct for opening a fixture database as SYSDBA with one started transaction. The two are nearly identical. One reads rows back as text, and the other fetches single values and runs statements. The duplication means a change to how test connections are opened has to be made twice, and the copies can drift apart. I want a single shared test helper for this, which both the support code and the upgrade tests use. The tests should behave exactly as they do now.

Right now the support file has a private struct, Open, in an anonymous namespace. Its constructor sets the database name and the password "masterkey", opens the database, creates a db::Transaction and starts it. It also has rows(), which renders each field as text: NULL becomes "<null>", byte arrays become hex, and everything else is trimmed. lines() prefixes each joined row. The upgrade test file has its own Conn struct with the same constructor, plus value() through db::SelectValue and exec() through db::ExecSQLText. Two copies of the same opening sequence are the whole problem.

Because Open sits in an anonymous namespace, the test file can't reach it, and that is probably why Conn was written. So the helper has to move out into zelvo::test and be declared in the support header. That lets the upgrade tests name it as test::OpenedDatabase next to test::Metadata, test::Rows and the other helpers they already use. I'm choosing OpenedDatabase over either existing name because neither Open nor Conn says much outside its file. The header gets a short comment on what the helper is and a comment on the text format of rows(), since that format now becomes a contract that other tests can rely on.

I could have kept Open as it is and added a second type for value and exec. That keeps the duplication, though, so instead I'm merging the two into one struct with all four operations. In the support file the method bodies move out of line: the constructor, rows and lines carry over unchanged, and value and exec simply forward to db::SelectValue and db::ExecSQLText. The header needs QList, QVariant and <memory> for the new declaration. The local helpers RunScript, UserTables, Columns and RowsOf, along with MakeFixtureDatabase, Metadata, Rows and RowsLike, switch their parameter or local type to the new name and otherwise stay as they are.

In the test file, Conn goes away. CountRows takes test::OpenedDatabase& and keeps reaching into c.db and *c.tr directly, so db and tr have to stay public members. The same goes for the calls to schema::ReadSchemaVersion and WriteSchemaVersion. The unique_ptr upgrader in the concurrency test becomes a std::unique_ptr<test::OpenedDatabase> built through make_unique, and it still holds null in the case where no connection is attached.

There are a few edge cases around lifetime. RowsLike scopes the old-database connection in a block so that it is released before the upgraded file is opened. The refusal test depends on a connection being attached while EnsureCurrentSchema runs. "Two workstations attach at once" opens two instances side by side. None of these change: the struct still has no explicit destructor, so teardown stays whatever the Transaction and Database destructors do. That is the same as before for both copies, which were declared identically. The constructor still doesn't check whether open succeeded, and I'm keeping it that way so behaviour stays the same.

The existing tests pin this down. Metadata and Rows comparisons still have to produce identical strings, which means the NULL, hex and trim rendering must carry over exactly. The SchemaUpgrade cases still have to pass: every row kept after an upgrade, a failing step leaving the file untouched, a newer version refused, and other workstations refused during an upgrade. No new test is needed, because this is a pure consolidation. I should still build and run the full upgrade suite to confirm that nothing else in the project defined a type with the new name inside zelvo::test.